When StoreShell starts and cannot open or size its shared settings block for a reason other than another instance already running, such as a permission error, it stops with no message at all. The operator sees nothing happen and has no clue why. Such failures should be reported on standard error with the cause.

Today CreateSharedBlock returns false the moment shm_open gives a negative descriptor, and it does the same when ftruncate fails, closing the descriptor first. Neither path says anything. Silence is right when another instance holds the block, but an error like EACCES ends start-up the same quiet way. I want one small helper that prints to stderr the action that failed, the object's name and strerror(errno), and then returns false, so the open path can simply return its result. On the size path I have to call it before close(fd), because close can overwrite errno. The paths where another user's block is found or a retry happens stay quiet and keep their current handling.

The test swaps in a shm_open that sets errno to EACCES and returns -1, captures stderr, and restores the real calls afterward. It checks three things: CreateSharedBlock returns false, the output contains "cannot open the shared memory object", and the output contains strerror(EACCES). The test uses errno directly, so it needs cerrno. It only applies outside Windows.